Two program tests, the one checking that the last window a command opens comes to the front and the one checking that drawn windows close at exit without a question, each spell out the same setup by hand. They fill the roots grid for a range search with a graph, load an integration sample with table, graph and report ticked, and write a line-readings table file. The copies have already drifted: the two readings tables differ. Both tests should prepare these problems one agreed way, so a change to the forms only needs fixing in one place.

Right now the window-in-front test builds its inputs inline. For the NLE case it writes "f(x) = x^2 - 2" and "1" into grdRoots, calls update_num_vars, sets the guess range to -3 and 3, and ticks chkGraph. For the DEQ case it calls mnuSample2_Click and ticks chkTable, chkGraph and chkReport. For REG it writes a 5-row readings file. The graph-closing test repeats the NLE and DEQ steps word for word, but its readings file has 8 rows plus a model line and starting values. Nothing makes the two agree, and each new result-window test would probably copy one of them again.

I plan to move these steps into a shared header, result_windows_support.h, next to program_test_support.h. It will hold ask_range_search_with_graph and ask_integration_with_every_output, which take the form by reference, and one kLineReadingsTable constant. Both tests will include it. I'm using free helpers rather than methods on a fixture because the two tests use different fixtures, and the lambdas in the in-front table already receive the fixture and only need to pass the form along. The direct Grid, QLineEdit and QPushButton includes can then go from both test files. I still need to check whether anything else in them uses those types.

The risky part is the table. Only one text can survive. The graph-closing test switches sstMainTable to index 1 and works with the RegressionPart afterward, so it probably depends on the model line and starting values in its longer file. The in-front test only cares about which window ends up in front, so the longer table should suit it as well, but I need to confirm that opening it still brings the expected window to the front. After the move, both suites must still pass unchanged. Each step in the in-front table should still name the same front window class, for example kes::frmSolution for the integration.